When a sound file cannot be played (missing, empty, or undecodable), the engine tries to open and decode it again on every request. The thunder bed asks for its file every frame, so a broken file is reopened from disk over and over. Once a file has failed on an engine, that engine should stop trying it and play nothing. A fresh engine should still try the file again.

Today the clip lookup checks the `clips_` cache first. On a miss it calls `OggDecoder::open` and goes on to decode. When opening fails, or when decoding yields zero frames, it calls `reportOnce` and returns nothing. No failure is remembered, so the next request for the same name goes back to disk. `reportOnce` keeps the message from repeating, but the file is still opened and parsed again. For something asked for every frame, like the thunder bed, that is needless disk and decode work.

I'll keep an `unordered_set` of failed file names beside `clips_`. It is touched only by the main thread, the same as the cache, so it needs no lock. I check it right after the cache and insert into it at both failure points: the open failure and the decode that produced nothing. The set belongs to each engine, so a new engine still tries the file. That is also why a good file written later is ignored by the engine that failed on it; I'll note that in the comment.

A test should cover each kind of unplayable file. It plays the file once, then overwrites it with a valid tone and asks again for several frames, expecting nothing to play. A fresh engine should then play the same file.